A profile file reached through a symbolic link is not handled as the file it points to. If one program writes a profile by its own name and another writes the same profile through a link, they can overwrite each other's changes and lose values. If the link points to a file that does not exist yet, the first write should create the file at the link's target and leave the link in place. Deployments use links to share one configuration, so both cases must work without losing data or the link.

The shared-file test already checks that two processes writing one profile lose no value. It runs for a short name and for a long non-Latin path, and the long path exists because the lock name is built from the path and gets long. In both runs the two `profile_writer` children get the same string. Nothing tests two writers that reach the same bytes by different names. The lock name is probably derived from the path as given, not from the file it ends at. If so, a writer using a link and a writer using the real name each hold a lock the other never sees. Their read-modify-write cycles then interleave and values are lost.

The fix on the writing side probably has to key both the lock and the final write on the resolved target. The whole-file writer is being taught to follow a chain of links, each one relative to its own folder, and to report where the chain ends even when the last file is missing. The profile code then needs to take its lock on that resolved target. I still need to check that the profile writer calls that resolution before it names its lock, and not only before it renames the copy into place.

In this file, the parameter can no longer be a bool because there are now three cases, so I'm replacing it with an enum: ShortName, LongNonLatinPath and ThroughALink. For ThroughALink, the first writer keeps "shared.ini" and the second gets "link.ini". That link is a relative link to "shared.ini", created inside the program folder before either child starts. The name generator becomes a switch over the enum. ThroughALink breaks out and returns after the switch, so every path through the lambda returns a value and the compiler does not warn. The existing `mkpath` on the resolved profile path stays as it is. For the link case it only makes the program folder, which already exists.

Creating the link through the program folder matters. A profile name like "link.ini" is resolved into that folder, so the link has to sit where `ResolveProfilePath` will look. Its relative target then lands beside it. The lost-value count at the end stays the same for every case, so the link case is held to the same standard as the others.

The second gap is a link that points at nothing. A naive write through a temporary copy and a rename would replace the link itself with a regular file, and the link would be gone. A write that demands an existing file would simply fail. I'm adding a test that makes a "real" folder, links "Rostima.ini" to "real/Rostima.ini", and writes DbName through `put`. It then expects two things. "Rostima.ini" is still a symlink. The real file holds exactly "[Config]\nDbName=/srv/Rostima.mdb\n".

The test creates the target folder first on purpose. Creating missing folders at a link's destination is a separate question that this case should not decide. The exact expected text also pins down that a new file gets one section header and one key line, with nothing extra. The lower-level whole-file tests cover chains of links and relative resolution in more depth. These two tests confirm that the profile layer uses that behaviour, for both locking and writing.